Sprite and animation entities created through the entity manager have no way to find their textures by name, because the manager knows nothing about the engine's resource library. The manager needs to reach that library so that named textures resolve for entities.

Today EntityManager keeps its entity lists (main, pending, render), focus state and mouse position, but it holds no handle to the engine's resource library. An entity that knows only a texture name therefore has nothing to ask for that texture. The manager is the object every entity already reaches, so it is the natural place to put the library. I'll store a non-owning gxResourceLibrary pointer with a setter and getter, and forward-declare the class so this header doesn't drag in the library's header. Passing the library through the constructor would be the other route, but the engine object creates the manager first and only then sets the library, so a setter suits that order better.

The pointer defaults to null, and a null library has to mean "names give no texture" rather than a crash. Sprite and animation entities probably need to check for null wherever they look up textures, and I still need to look at those lookups. The engine setup code must call the setter after it creates the manager. A test should confirm that with no library set, a named sprite gets no texture and nothing breaks, and that once a library is set, the name resolves.